The conic window test file and the conic form sources have drifted from the project's formatting style. Access specifiers sit flush at column zero, and some lines run past the column limit. The code should be reformatted to match the house style so it reads consistently and the formatter leaves it alone. Behaviour must not change.

In the ConicWindow fixture, the `protected:` specifier starts at column zero. The project's style, which looks Google-derived, indents access specifiers by one space. The `Number` helper also crams a QString chain onto one over-long line: it builds from Latin-1, replaces '.' with the user's decimal separator from `UserSeparators()`, then converts to std::string. I will break that chain so each call sits on its own continuation line. The same pass covers the companion form code. `EquationLine::Advance` and the `for` loop in `ConicForm::OKClick` move onto multiple lines, the access specifiers in the header get their one-space indent, and a trailing comment gets re-aligned.

This is purely whitespace, so I am not renaming anything or restructuring the logic. The replace call keeps the same arguments and order. No new test is needed. The existing conic window tests should pass unchanged, and running the formatter afterwards should produce no further edits.